The Lifecycle tests build their own fixture: an offscreen GL renderer, a TearDown that calls TwTerminate, and an explicit check that the context came up. Every other library test already has a shared fixture that does this work, so the setup is duplicated and can drift from the common one. Lifecycle should use the same fixture as the rest of the library tests while still checking the same things. Calls outside TwInit must fail, TwTerminate must forget bars and enums, and stray events must do no harm.

Right now Lifecycle is its own struct. It owns a TestSupport::OffscreenRenderer sized Width by Height and calls TwTerminate in TearDown. The test starts with ASSERT_TRUE(gl) and the library not yet initialised. It runs the outside-init checks first: a quit event through TwEventSDL, TwNewBar("Early"), TwInit with TW_OPENGL, and TwInit with a null device. Only then does it initialise, create the "Old" bar and enum, terminate, check that a second TwTerminate returns 0, and initialise again to confirm "Old" is gone.

I want Lifecycle to be just an alias for LibraryTest. That fixture probably provides gl and calls TwInit in SetUp, so the test starts inside an initialised library. The order flips naturally. The test first creates the "Old" bar and the one-value enum, keeping oldType, and asserts TwTerminate returns 1. The outside-init checks then run on a library that has just been terminated rather than one never started. That is arguably the stronger case, because it shows termination really returns the library to the uninitialised state. The test ends by initialising again and checking that TwGetBarByName("Old") and TwGetEnumLabel(oldType, 0) come back null. The library is therefore initialised again at exit, which is the state the fixture's TearDown probably expects.

The explicit ASSERT_TRUE(gl) goes, on the assumption that LibraryTest already guards the context; I still need to confirm that. The second-terminate-returns-0 check drops out of this sequence, so I have to see whether the unchanged middle of the test or another test still covers it. If nothing does, I add it back. Separately, I rewrap an overlong comment in the scene test without changing its meaning.